The toolkit has no way to show a multi-line block of styled text on screen. A new model control holds read-only text with bold and coloured passages and a character selection, and the help window needs it to show its guide. Under the Qt backend such a control currently gets no widget. It should appear as a read-only, word-wrapped area with a vertical scroll bar. It should show the model's bold and colour styles, keep the selection in step both ways, and take part in keyboard focus like the other input controls.

Today makeControlWidget switches on Control::Kind and builds a Qt widget for buttons, combo boxes, check boxes, lists, triangles and progress bars. takesFocus lists which kinds join the tab order. Nothing handles the new Kind::TextArea, so a help window built from the model would have no widget for its guide. I need a makeTextArea that follows the pattern of the other makers, using bind() with an update lambda that re-applies model state whenever the control notifies.

I'll use QTextEdit. I set setAcceptRichText(false) so nothing can insert markup, turn off the horizontal scroll bar, set the vertical one to as-needed, and wrap to the widget width. setTabChangesFocus(true) matters because tab should move between controls rather than insert a tab character. Styling comes from the model's StyledText, not HTML, so I fill the document through fillDocument from the printing code. That keeps screen and print rendering from one source, and it is why qt_printing.h gets included. The font comes from fontOf(a.style()).

Rebuilding the document on every notify would be wasteful and would reset the user's scroll position and cursor. It would happen even when only readOnly changed. The model bumps revision() on every text or style change, so I keep the last shown revision in a shared_ptr captured by the lambda. I initialise it to all ones so the first update always fills. readOnly is applied unconditionally because it is cheap. After filling, I re-apply the selection.

Selection syncs in two directions, and I have to avoid loops. User selections go to area.userSelect with the start and length from the cursor. Model selection changes come through TextArea::selectionChanged and set the cursor with KeepAnchor. Both that path and the fill block the widget's signals with QSignalBlocker, so programmatic cursor moves don't echo back. The model's select() clamps to the text size and emits only on real change, which also guards against loops. Selection offsets count a line break as one character. QTextDocument uses a single paragraph separator per break, so positions should line up, though that needs a check. A test should pin down the points that can break. Styles set by code should show after one update. Toggling readOnly alone should not refill the document. Setting the selection in the model should move the cursor without calling userSelect back. A user selection should update selStart and selLength.